When palettizing with a nearest-color grid, the AVX2 block routine makes several passes over every block. It fills three float buffers with working-space coordinates, runs a grid lookup into an index buffer, then reads that buffer to write colors back. This costs time on large images. The grid path should do this work in one fused pass and give exactly the same pixels.

Right now palette_block_avx2 always turns each pixel into three working-space coordinates. Each one is amp times u[k] plus space.lut of the channel, stored in block.c0/c1/c2. The code then branches: with a grid it calls nearest_points_grid_avx2, and without one it calls nearest_points_avx2 over a count rounded up to a multiple of 8. A final loop reads block.index and copies the chosen palette color into the pixel. For the grid case, the staging through the block buffers is pure overhead. The grid lookup could take the bytes, the LUT, amp and u directly, then store the result into p in the same pass.

So I want a fused grid routine that receives grid, p, count, channels, space.lut.data(), amp and u. When grid is non-null, I call it and return early, before the staging loop and the writeback loop. The brute-force path stays as it is, padding included. Because the early return skips the writeback, the fused routine has to do everything that loop does. That includes leaving any channels past the first three untouched when channels exceeds 3, which still needs a check against the rest of that loop. It must also handle a count that is not a multiple of 8 without reading or writing past the block. A test should palettize images with odd widths and both 3 and 4 channels through the grid path. It should check the output against the brute-force path byte for byte.